When a plant's runs carry more noise than they claim, the checked difference quotients go wrong. A plant without a solver loop reports only its arithmetic's accuracy, but its values may scatter by 1e-8 of the objective or more. The halved steps then reach the noise, which the quotients take for a kink or a slope and keep halving into. The result is a broken first-order test at a genuine minimum. The quotients should judge noise from the runs' own values, so that a point at the minimum passes and points noticeably short of it still fail.

Today, once the quotients verify, they build stencils at halved offsets and rely on what the evaluator claims, through RelativeAccuracy at plan.accuracy times the shrink. If a run claims 1e-10 but scatters by around 1e-8, each halving shrinks the true difference while the noise stays the same. The level-to-level changes then look like curvature or a kink, and the halving goes on into pure noise. Nothing in the current code estimates the noise from the values themselves.

What I need is a measure of the noise that the runs actually show. Along one side of x, the runs are offsets t with values v, and a smooth response is close to a low polynomial there. So I fit a least-squares cubic, or a parabola when there are only four points, and take the root mean square of the residuals over the degrees of freedom left. With fewer than four points there is no freedom to judge, and the function returns NaN. For conditioning I scale the offsets by their largest magnitude and centre the values on their mean. Then I solve the small normal equations by Gaussian elimination with partial pivoting. In the parabola case I keep a 4×4 system and set the cubic's diagonal entry to 1, so its coefficient solves to zero. If a pivot is zero, or every offset is zero, the function returns NaN rather than dividing.

I work side by side, not across x, because a kink beside x ruins a cubic spanning both sides, while noise shows up on both. Taking the lesser side's residual keeps a real kink from being mistaken for noise. Per its new comment, that side helper returns 0 when neither side has enough runs. I then use the noise it finds as a floor under each run's claimed accuracy and judge the levels again on the same runs. This rework replaces the fixed halvings loop inside DifferenceQuotients::Take, and it needs to restore shown.third afterwards.

The tests should pin down the following. A cubic's values leave essentially no residual. Alternating ±e off a parabola gives roughly e. Four points still work, through the parabola, and three give NaN. End to end, a noisy parabola with its minimum inside the bounds should pass the first-order test across several noise seeds, and fail at points 2T and 10T short of the minimum.